A damaged state file should always be rejected with the right reason, and two kinds of damage do not yet have their reason pinned down. A header whose key name ends partway through a UTF-8 character should count as a bad file header. Decrypted state whose JSON nests deeper than the reader accepts should count as invalid JSON, the same as a syntax error, and should not fail in some other way. Users see these reasons when their state cannot be loaded.

The state store already maps each kind of damage to a specific reason. A malformed header or one that is too short reports "文件头不对". Broken or non-UTF-8 plaintext reports "明文不是合法 JSON". A non-object reports "明文不是 JSON 对象". Two gaps remain. First, a key name cut off inside a multi-byte character, such as "state-key-" followed by the two bytes \xE4\xB8, is probably still read as a name rather than refused as a bad header. Second, very deep nesting in the decrypted JSON may hit the parser's depth limit and surface as something other than the invalid-JSON reason. The outbound catalog is getting the same treatment: it checks nesting depth before nlohmann parses the text and reports too-deep nesting exactly like a syntax error. I want the state store to follow that rule rather than invent its own wording or its own result.

I build both cases the way real damage would arrive. For the truncated name I write a properly encrypted file with state_file::encrypt over buildHeader, a 32-byte key, a 12-byte nonce and a "{}" body. That way only the header name is wrong. For the depth case I put 256 opening brackets under userRules inside an otherwise valid object with schemaVersion 1, so the failure comes from nesting and not from a missing field or a bad version. I am assuming 256 is past the state store's limit, and I still need to check the loading code to confirm it. The tests in EachDamageHasItsReason should pin the exact reason strings.